The camera and viewer-controls tests restate behaviour that neighbouring tests already cover. Examples are the full perspective matrix, the distance bookkeeping after a zoom, the latch state between toggle presses and the dragging flag. This makes small refactors break tests without catching real faults. Meanwhile the message-step test never sends real input through a window. It only checks that a stale kept message clears when the queue is empty. I want these tests cut down to the behaviour that matters, and I want proof that one key press and its release, delivered through an actual window, are handled one message per frame.

Today the controls fixture resets g_leftDown, g_mouseX and g_mouseY in SetUp and places the camera. The tests then check a lot of incidental state. The projection test builds a whole perspectiveFov matrix and compares all sixteen elements, then reads the eye, then calls GetView with nullptr. The zoom test checks lastDistance and zooms past the origin a second time. The toggle test checks g_keyLatch directly and runs a full second round for O. The drag test checks the dragging flag three times. Each of these ties the test to internals rather than to what the user sees. The message-step test feeds no message in before its first step. It sets keptMessage to WM_RBUTTONUP and checks that an empty queue resets it to 0, then goes on to PostQuitMessage.

The cost is that these tests break under harmless internal changes while leaving the real path untested. That path is a key event arriving at the window and becoming keptMessage and g_keyDown. I'll keep one meaningful assertion per behaviour. For the projection, a 90 degree field of view at aspect 1 gives 1 on both diagonal entries, which says "square and 90 degrees" without recomputing perspectiveFov. The view's translation row should be (0, 0, 10), and the recorded D3DTS_VIEW transform should agree with GetView on m[14]. With those checks, the cmath include has no use left.

For the drag test, a small helper that builds rotationYawPitchRoll(yaw, pitch, 0) and compares element by element replaces the identity and expected-matrix setup. An identity start becomes yaw 0, pitch 0. The test sets g_mouseX and g_mouseY before its first pressed SpinStep, so I can drop the mouse reset from SetUp. It is worth checking that no other test in this file relies on the pointer starting at zero.

In the wheel test I'll stop resetting orbitAngle to 350 for the final check. I'll simply turn one more notch from the kept 360. That exercises wrapping past 360 to 10 degrees, so the eye should land at 10 times (cos 10°, 0, sin 10°), roughly (9.8480775, 0, 1.7364818). This covers the wrap and the eye-follows-angle behaviour together. The "exactly 360 is kept" note becomes the assertion's failure message instead of a comment. The animation-cycling loop can iterate over the expected sequence {0, 1, 0, 1} directly instead of filling an array.

The real gain is in MessageStep. I'll switch to the headless video driver, create an 800 x 600 window and drain its start-up messages. Then I'll push an SDL key-down and key-up for SDLK_p. The first MessageStep must return false, keep WM_KEYDOWN and leave g_keyDown[ViewerControls::kPcfKey] at 1. That last check shows the release waits for the next frame rather than being swallowed in the same step. The second step keeps WM_KEYUP, and the third, with nothing waiting, keeps 0. Afterwards I'll destroy the window and drain again, so the PostQuitMessage part of the test starts from a clean queue. The edge case I care most about is two events queued together: one message per step is what makes a quick tap of P register as a press at all.

The same trimming belongs in the scene and demo-model tests. Long lists of error-line absences and per-light field checks can collapse into a few statements of intent. The skin-weight check can become a single loop over the flat arrays. Those suites should keep asserting what the user-visible result depends on.